When the main window is quitting, the business pages currently close one by one from the last tab. If a later page is kept open because the user keeps its unsaved edits, the pages after it are already gone. Quitting should instead ask every page, from the last tab down, before any page closes. If one is kept, the program and every page should stay open, so that 取消 loses nothing.

Today quitting goes from the last tab down, closing each page in turn. A page with unsaved edits asks its question and can refuse. Once one refuses, the pages before it are left alone, but the pages after it are already closed. In the test, "Z" ends up null and the tabs are "", "A", "K". The cause is that asking and closing happen in the same step for each page. I want to split this into two passes: first ask each page from the last one down, stopping at the first one that is kept, and close only when none refuses. The same closing logic probably also runs before a restore of the current sub-application and when switching to another sub-application's group. Those paths need the same ask-first behaviour; their own tests expect the last page to stay visible and every page to stay open after 取消.

For the quit test, I'll keep a pointer to "A" as well as "Z". After the refused close, it should pin down that Z still exists and was asked once, and that A was never asked. It should also check that all four tabs remain and the frame is not closed. Then, once K stops refusing, close succeeds.